The day-plan benchmark builds its "Day" page and its calendar window inline. Printing in the calendar window is now being wired up (btnPrint, menuPrint1, menuPrint), and a print benchmark will need the same day-plan window. The page set-up and window set-up should live in the shared calendar bench fixture, so that every benchmark gets the identical 07:00–20:00 quarter-hour day plan without copying it.

Right now one benchmark's installModel builds a refdata::PageRec named "Day" from its own pageList, with TableTimeDiff 15, ZeitBeginn 7/24 and ZeitEnde 20/24, and stores it in model.gPages. Its window() lambda calls bench::newCalendarWindow, adds a "Day" tab carrying data 0, sets CurrentPageId to 0, runs timeslot::InitDayTable(*frm, -1), sets core::gCurrentDate and writes the date into tbFormDate as dd.mm.yyyy. Another benchmark that wants a day plan, probably for printing, would have to copy all of this. I am moving both steps into the fixture next to newCalendarWindow, which already holds the shared window size and row height. installDayPlanPage takes the resource list as a parameter because that list stays specific to the caller. newDayPlanWindow takes the day.

The page helper writes refdata::gReferenceModel.gPages directly, not a local `model`. I still need to check that the caller's `model` really refers to that global. The fixture now needs includes for QTabBar, QLineEdit, program_state, vb format and day_plan_layout. newDayPlanWindow lays out the window but leaves it unfilled, and I will say so in the header comment. A quick test is that the existing benchmark gives the same grid and date text as before.